Creating a window whose label is already held by a live window has to be refused with a readable error. Today that check lives in a wrapper placed around every backend when the application is built, which spreads window bookkeeping across two layers. The core should own that rule itself, and the backend should be handed over as given. Across the library and the desktop app, the code that passes a failed result's error along unchanged is also repetitive and should read the same way everywhere.

At the moment, Builder::build wraps the user's backend in a CheckedBackend. That wrapper gets a callback which asks Core::find_window whether a label is already taken. Core::create_window_on_ui then calls backend->create_window and trusts that the wrapper has done the check. Uniqueness of labels is something only the core knows, since it keeps the window table, so sending the lookup out to a decorator and then back again through a lambda that holds core.get() is an indirect route. I'll put the check straight into create_window_on_ui, ahead of the backend call. A non-empty label that find_window already knows leads to std::unexpected with the message "a window labelled <label> exists already". An empty label is not checked. build will just move the backend in. Whatever other option validation CheckedBackend did should probably be the backend's job from now on. I still need to look at whether the wrapper held anything else worth keeping before I drop its include.

Because create_window_on_ui runs on the UI thread, the lookup and the creation happen in the same turn. Both App::create_window and async_create_window go through it, so the sync and async paths both get the refusal.

Independently of that, I'm replacing the repeated std::unexpected(x.error()) with failure_of from moldura/expected.hpp, both here and at the call sites in the desktop app. Tests should check three things: a second window with the same label is refused with that message and the first window is left as it was, two windows with empty labels can both be created, and a label can be used again once its window is closed.